The read-ahead ring makes the reader and writer hand control to each other for every single chunk, so a copy costs a sleep and a wake-up per 64 KiB. That is more than copying the chunk from the page cache. Cut this churn so that each side sleeps longer and wakes less often. The writer must still see the last chunk and any failed read without delay.

Today ReadOne notifies data_ after every chunk it reads, and Release notifies space_ after every slot it frees. So whenever one side is waiting, each chunk wakes it, it does one chunk's work, and it sleeps again. Next also takes the mutex and waits even when there is no thread and it has just called ReadOne itself. I will compute a wake flag under the lock. The reader wakes the writer only when read_ - released_ reaches kBatch (half of kSlots), when read_ == chunks_, or when the read failed. Release wakes the reader only when the free slots, kSlots - (read_ - released_), reach kBatch. In the unthreaded case, Next just calls ReadOne and skips the wait.

An exact equality looks risky, but while one side sleeps, the other side's counter moves one step at a time. The count therefore has to pass through kBatch before anything else can change it, so the wake-up cannot be skipped. I keep the immediate wake for the end and for errors, because otherwise a short tail (fewer than kBatch chunks) or a failure would leave the writer waiting. The stop path probably notifies both conditions on its own, and I still need to check that. Tests should cover a source shorter than kBatch chunks, a read that fails in mid-stream, and a long copy with the same output as before and no hang.